The MS SQL Server test schema for the responder run has no view, so nothing checks how the catalogue reading handles views on the target side. A view should be listed as a table that has its columns and nothing else: no indexes, no triggers. The test for a killed run being repaired on opening also checks only which triggers are active afterwards. It should also confirm that the key-drawing trigger on CARTAB still points at its GENIDTAB-backed generator after the repair.

The MS SQL schema fixture builds CARTAB with a unique CODE, indexes and triggers, plus _CARTAB, DOORTAB and an old row. The AKilledRunIsRepairedOnOpening test reads the target tables back and checks only that CARTAB_II is the one active trigger. Two things go unchecked. A view in the database is probably returned by the catalogue query alongside the tables, and nothing pins down how it comes back. The repaired trigger could also lose its link to the generator, and the test would still pass.

I'll add a simple view, CARNAMES selecting ID and NAME from CARTAB, to kMsSchema. I'll put it after the tables it depends on and before the INSERT, so creation order works. The first statement in a batch matters for CREATE VIEW. The fixture probably runs each element separately, but I should confirm that. The comment above kMsSchema needs a clause saying the view is listed with its columns and nothing else.

The assertions go in the existing repair test, because that test already loads targetTables after opening, and I would rather not add another fixture run. For the trigger, I'll assert that CARTAB_II exists and has a Generator before dereferencing it, then check that the generator's name is GEN_CARTAB_ID. For the view, I'll assert that it is found, that it has exactly two fields, and that its indexes and triggers together number zero. If the catalogue code currently drops views or attaches table-only metadata to them, that code needs a look too. The test states the intended outcome either way.